Reading WMF and EMF metafiles draws text with the platform's fonts, which needs a GUI application object created on the main thread. Callers such as the batch tool have no way to know from a file name whether a read will need that. I want a way to ask, by file name, whether reading the file draws text, so callers can set up the GUI scope only when it is needed.

Today the format table records each row's name, extensions, reader and writer, content test, writer flag and dispatch-only extensions. Nothing in it says that the WMF and EMF readers render text through the platform's fonts. So a caller that reads files off the main thread can't tell ahead of time that it must first create a QGuiApplication (TIEGuiApplicationScope) on the main thread. I could check for ioWMF and ioEMF by hand in the caller, but that spreads format knowledge around. A boolean on the table row (DrawsText, false by default) keeps the fact with the format, and any later drawn format only needs to set it.

The name-based query looks up the lowercase extension from IEExtractExtension through IEFileFormatGetInfo2 with dispatch-only extensions included. That way the answer matches the row the file would actually be dispatched to by extension. A name with no extension, or an unknown one, finds no row and returns false. A test should check that .wmf and .emf in any case return true, and that a plain raster file, a file with no extension, and the dispatch-only .win return false. The declaration goes in the header next to the other lookup functions, and the batch tool probably needs a look to use it.